Building the clipper's output discards whatever the caller's result vector already holds, then allocates a fresh point buffer for every output contour. When the caller passes in a vector it reuses, such as one that held the operands, those allocations are wasted. The output should reuse the existing contours and their capacity, with the same contents as before.

Today Sweep::Result calls result.clear() up front. Then, for each ring that survives CleanRing and the area-versus-perimeter check, it builds a new local Contour, reserves ring.size() points, converts each grid point with m_grid.FromGrid, and push_backs the moved contour. Clearing destroys every existing Contour, and their point vectors go with them. So a caller that passes a vector still holding contours, the operands per the comment I'm adding, pays one allocation per output ring. That holds even when the old buffers would have fit.

I'll keep a running count instead of clearing. Each kept ring writes into result[count++], and I emplace_back only when count reaches result.size(). The points get resized and filled by index, which reuses capacity already there. A final result.resize(count) trims leftover contours from the old contents. Every field must be overwritten: hole is set from area, and resize plus the assignment loop overwrites every point. Rings that are dropped by continue don't advance count, so stale data can't leak in. It is an empty-input case as much as any other. Reusing the vector only works if no caller reads its input from that same vector during the sweep, and every call site of Result still needs a look for that. A test should run the clipper into a pre-filled result vector with more contours than the output and with fewer. It should check that count, hole flags and points all match a run into an empty vector.